When decode, check or get fail, the failure should say where in the block decoding stopped (which pair, at which byte), and why when the tool knows (an empty input, a limit). An over-large input should be refused before it has all been read. Each command's options should belong to that command alone, not to a header they all share.

Today the decode command takes its `DecodeOptions` from `commands.h` and its reading and decoding help from `decoded_input.h`. `runDecode` is a public function. `message_codec` now provides `readMessage(path, BlockLimits)`, which reads and decodes in one pass. It throws a `ToolError` that includes the pair and offset when the failure is in a pair, so the separate decoded-input layer is probably no longer needed. Because `BlockLimits` lives in `message_codec.h`, this file can declare its own options struct: `inputPath` defaults to "-", plus `limits`, `json`, an optional `bodyOutPath` and `force`. That lets it drop both the shared header and `decoded_input.h`. It needs `<optional>` and `<string>` for this.

I move `runDecode` into the anonymous namespace next to the options. Only `addDecodeCommand` has to stay visible. I need to check that nothing else, tests included, still calls `runDecode` directly. The check `bodyOutPath == "-"` still works on an optional: an empty optional is simply not equal. Check and get get the same treatment. Get's footer should now say a missing field exits 101.

Tests should pin down:
- A malformed block reports "pair N at byte OFFSET".
- An empty input gives its reason.
- --max-bytes and --max-fields exit with the over-limit code.
- `--body-out -` still writes to standard output.